The AccurateRip server and its CDDB proxy settings get copied field by field into an AccurateRipServer in more than one place: the command-line offset search and the controller's extraction job. This copying should happen once, so the two callers can't drift apart. Import settings should also be comparable for equality as a whole.

Today runFindOffset builds a cdimport::AccurateRipServer by hand from controller.settings(). It sets the url from accurateRipServer, useProxy from useProxy, proxyHost from proxyServer and proxyPort from proxyPort. ImportController::extract repeats the same four assignments on job.accurateRipServer. The field names differ between the two structs, so a missed or misnamed field in one copy would quietly send one path past the proxy. I'll put a single inline helper next to ImportSettings in this header. It takes the settings and returns the server, and both callers will use it. A member function on ImportSettings would also work, but a free function keeps the settings struct as plain data.

I'm also giving ImportSettings a defaulted operator== so whole settings can be compared, probably by tests or dialogs checking for changes. That operator is defined as deleted unless every member, including ExistingFile and the strings, is itself comparable. A test should check that each of the four proxy and url fields comes through unchanged in the result.